The DICOM pre-check currently accepts any Pixel Data element with a defined length, whatever length it claims. A file whose Pixel Data claims far more bytes than the file holds can therefore pass and lead the library to allocate a huge buffer. Such files should be rejected. Files that are merely cut off partway through their pixels should still pass the check, since the library's own load refuses those.

Right now, when the scanner reaches Pixel Data, it checks the VR when the encoding is explicit, makes sure the header fits, and reads the 32-bit length. For any length other than UndefinedLength it returns true straight away. Only encapsulated data goes on to ReadFragments. The comment assumes the native value is never needed. But the library may allocate that value when Pixel Data comes after the tags it wants, so a crafted length near 4 GiB passes and triggers a large allocation.

I can't require the length to fit in the remaining bytes, because truncated files need to keep passing and the real load handles them. So I'll cap the claimed length at twice what is left after the header, computed in uint64_t so that neither the multiplication nor the comparison overflows. The header is already checked to fit, so end - pos - header cannot underflow. Tests should cover three cases: a file cut inside its pixels is accepted, a length just over twice the remainder is rejected, and undefined-length fragments still go through ReadFragments.